On the monthly pie chart, when two or more narrow slices sit next to each other, their labels (category name and share) are drawn on top of one another. This is most visible at the large font, where the text cannot be read. The labels also read inconsistently: a whole share is written "7 %" while the one beside it is "5.2 %". Every slice's label should be readable and should not overlap any other label. The pie should still fit the chart area with its labels whole, and every share should be written with one decimal place.

Today Qt places each slice's label at the end of an arm that starts at the rim and runs along the slice's middle angle. Every slice uses the same arm length factor. Two narrow neighbouring slices have nearly the same middle angle, so their labels land at nearly the same height on the same side of the pie and stack on top of each other. FitPieToLabels only reads the longest existing arm and sizes the pie from it. Nothing in the code moves labels apart. ShareText uses the format "##0.#", which drops the decimal point for whole numbers, so "7 %" appears beside "5.2 %". Changing it to "##0.0" fixes the second complaint.

For the overlap, I could hand-place my own label items and turn off Qt's labels. That duplicates Qt's placement logic and loses the arm lines. The lighter lever is setLabelArmLengthFactor per slice. A longer arm pushes a label further out along its angle, which moves its bottom vertically by radius·arm·cos(angle). I can solve for the arm that puts a label's bottom at a chosen height. The result is clamped between the usual arm and a longest arm, so no label flies off. At an angle with a cosine near zero, the arm cannot move the label vertically, so I take the longest arm there.

I split the labels into the right half (middle angle under 180 degrees) and the left half, and sort each half by bottom. Within a side, the label closest to the centre's height keeps the usual arm. Its arm is least effective vertically, and it is where the labels crowd anyway. Walking upward from it, each label must sit at least one label height plus a small gap above the previous one. Walking downward is the mirror. Moving labels outward, away from the centre line, means the longer arms actually help, because further from horizontal the cosine grows. The label height is one line, because Qt renders the name and the share as rich text with the break collapsed to a space. I add 8 for the text document margins, 4 on each side.

There is a feedback loop. Longer arms make FitPieToLabels choose a smaller pie, and a smaller pie pulls the labels closer together again. So I first reset every arm to the usual length. Then I fit, and run a few rounds of spread-then-fit. Three rounds should settle it without chasing exact convergence. The fitting math stays the same: pie size clamped between 0.3 and 0.75, driven by the widest label and the longest arm. It just moves into a closure so it can be rerun. The middle angle is taken modulo 360 so a slice wrapping past twelve o'clock lands on the correct side.

Edge cases: an empty side returns early. A label that cannot reach its target even with the longest arm keeps that arm and may still touch its neighbour. The clamp accepts that rather than growing without bound. The usual arm I set is 0.15, which I take to be Qt's own default.

A test should add a couple of small categories next to a large one in one month. It should use a larger font and a fixed page size, render the chart, and collect the text runs ending in " %". Each run must match a digit, a point, a digit, then " %". No two runs' rectangles may intersect, legend entries included. It should also save a screenshot for eyeballing.